The in-image tests need a board-simulator device that can act when the CPU reaches particular instruction addresses. For example, it might raise an interrupt that is taken with EPC at exactly that word. Right now the interpreter gives a device no chance to see the thread arrive at an address before the instruction runs. Tests that need precise interrupt placement therefore can't be written.

The interpreter keeps decoded pages in which each word starts as op_decode. On first execution that handler decodes the word in place, runs analyzeLoop, and dispatches. The one exception today is a breakpoint address, which is rewritten to op_bp. I want a second special case of the same kind. When the machine has pcHooks set and the test device watches() the address, the word becomes a hook handler. It asks testDev->reach(c, pc, icount - 1) before anything runs. If the trigger fired, it gives back the counted instruction, sets c.pc to the word and ends the slice. The interrupt check then takes the interrupt with EPC there. Otherwise the handler decodes the real instruction over itself, runs analyzeLoop, and dispatches. From then on the word runs as normal until the page is reactivated.

Patching at decode time costs unwatched words nothing after their first decode. A per-instruction check in the dispatch loop would slow every word. Like breakpoints, I skip delay slots, because an EPC landing inside one would be wrong. Re-arming relies on the page being reactivated, and the device code probably has to arrange that. The Machine needs testDev, pcHooks and a config switch. Tests should pin down that EPC equals the watched address, that icount is unchanged by the deferred word, and that an unfired watch executes exactly once.